The grid writer can only emit a map's rows in the order they are stored in memory. Callers whose cells are stored south-first need to write a file that is north-up. Today they must copy and flip the whole grid before writing. I want the writer to emit the rows last-to-first when asked, while existing callers keep today's output unchanged.

TRowWriter::WriteRows wraps the stream in a TTextWriter and builds a TRowWriter over LngCols by LngRows. It then hands the whole block of LngCols * LngRows cells to Put in one call and flushes. Put continues the current row wherever the last piece ended. That means I can feed it one row at a time, in any order, without breaking the row and separator layout. Reversing the cell buffer up front would cost an extra copy. So when a new trailing flag, BlnLastRowFirst, is set, I loop from the last row down to the first, each time calling Put with a pointer to the start of that row and LngCols cells.

I count down with the LngRow-- > 0 form, since the index is unsigned. With zero rows the loop simply does not run. The flag defaults to false in the header, so existing calls compile and behave as before. A test should check that a small multi-row grid written with the flag comes out in exactly reversed row order. It should also check that the default output is unchanged.